The contour analysis (contours, duplicate cuts, open ends, measure kinds) sits in the render layer. Yet costing, the measurement view and the JSON export all depend on it, and each one rebuilds a contour's outline by walking its half-edges by hand. The copies have already drifted: costing skips out-of-range edges, the view does not. Contour analysis should be its own module with one shared way to get a contour's points. Costing's outline building should use it, so nesting rings, on-screen tints and measurements all trace the same outline.

Today ringOf in the costing outlines takes a render::Contour and builds its own point list. For each half-edge it computes the edge as he / 2, skips the edge if it is out of range of the analysis edges, and calls render::edgePoints with the direction bit he & 1. It then scales the pairs by m.scale into a nesting::Ring. The measurement view does the same walk inline, but with h >> 1 and no range check. These are two hand-written copies of one idea, and they already differ at the edge. Now that the analysis types move into a contours namespace, I want one helper there, contours::contourPoints. It takes the drawing, the pieces, the analysis and the contour, and fills the xy vector. Both callers use it.

In ringOf the loop becomes a single call to contourPoints, passing m.figures.pieces and m.figures.analysis. The scaling and ring building after it stay as they are. The parameter type becomes contours::Contour. In outlinesOf the local reference is named contours. That would now shadow the namespace, so I rename it to found and spell the element type contours::Contour in both passes. The logic does not change: closed contours go into order, holes are skipped in the first pass, islands are carried into their holder's part when islandsInPlace is set, and holes attach to their parent part in the second pass.

The one behavioural risk is the bounds check costing had. I still need to check that contourPoints skips a half-edge whose edge index is beyond a.edges. If it does not, costing loses a guard it has today, while the view gains nothing. I would rather the helper carry the check, so every caller is guarded. It should also behave correctly for an empty contour, giving an empty xy and so an empty ring. Other users need to be updated too: the view's drawUnder/drawOver, the JSON writers using contours::kMeasureKinds and measureKindName, and anything still naming render::ContourAnalysis, DuplicateCut or OpenEnd.

A test should pin that outlinesOf gives the same parts, holes and ring coordinates as before for a drawing with a part, a hole and an island, with islandsInPlace both on and off. It should also pin that a contour referring to a missing edge is skipped rather than read out of range.